The downloader has no way to limit bandwidth. When a user runs several items, each with several segment connections, they take the whole link, and everything else on the machine slows down. I want a bytes-per-second limit that can be set on the control as a whole and on each item. Zero means no limit. The control's limit should be spread across all running connections, and an item's limit across that item's own connections. Changing a limit mid-download should take effect on transfers already running. Both limits must persist with the rest of the published settings.

Right now the control and its items carry many transfer settings: redirects, proxy, referer, thread count. None of them restricts throughput. The worker threads read answer blocks as fast as the socket delivers them, and the only thing that affects bandwidth is how many connections run. An item split into segments opens several threaders, and a multi-control runs several items at once, so a limit has to work at two levels and apply to connections that start and stop while the download runs.

Pacing happens in the threader, because that is where bytes are read. I'll give TksCustomThreader an atomic MaxSpeed and a KeepToMaxSpeed step that counts each block and sleeps when the rate runs ahead, and a stop has to end that sleep at once. MaxSpeed has to be atomic because the item sets it from the creating thread while the worker is reading. Pacing each connection on its own, with no shared token bucket, avoids cross-thread locking on the read path. The cost is that sharing has to be recomputed whenever the set of connections changes.

That recomputation needs a hook on the base control. I'll add a pure virtual ConnectionsChanged. TksMultiInternetControl overrides it with ShareSpeedLimits, which counts running connections across all items through ResourceConnectionCount and divides the control's MaxSpeed evenly. Each item then takes the smaller of that share and its own MaxSpeed divided by its threader count, and pushes the result to every threader. The hook has to fire from CreateSegmentThreader and RemoveHolder, from the control's SetMaxSpeed, and from the item's SetMaxSpeed when the item is busy. The comment on CreateSegmentThreader should say that a new threader counts toward the shares from then on.

There are several edge cases. Integer division can reach zero when the limit is smaller than the connection count, and zero means unlimited, so the share is clamped to at least 1. Negative values are ignored and so is setting the same value again, which avoids needless resharing. ShareSpeedLimits returns early while the control is destroying, since items are tearing down their threads then. An item with no threaders does nothing. A changed share only applies from the next block, and the comments should say so rather than promise anything sooner.

Other places have to change too. TksInternetItem::Assign must copy FMaxSpeed. Both properties have to be streamed as published values. The test application needs an edit field in KiB/s, clamped to the widget's maximum when options are loaded. The persistence tests should fix the exact bytes written for a control limit and an item limit. They should also round-trip a value above 32 bits (3 << 32) so int64 storage is exercised, and check that MaxSpeed survives a save and load on both the control and every item.